The Qt front end is being split out from the application core into its own directory. This also changes how the tick source hands out its timers and delivery counters: they now sit behind a clock. The timing probe tool no longer builds against that layout. It needs to follow both moves, so it can keep measuring input-to-tick timing and per-timer tick rates as before.

The probe includes the application header from app/front_end, and in inProcess it reads program.ticks().delivered() and program.ticks().timers() directly. It does this when it records each input in `seen` and when it reports the per-timer rates in ticks per second. The header's new home is probably under qt/, beside the main window and widget factory. The ticks object now appears to expose a clock() that owns both delivered() and timers(), so every call needs that extra step.

I could add forwarding accessors back onto the ticks object so the probe stays untouched. That would only keep the old surface alive for one diagnostic tool, so I'd rather follow the new layout. The measurement logic stays the same: the timestamp is still taken before sendEvent, the counts are still snapshotted after it, and the rate loop still runs over timers().size() and prints each timer's name. I still need to check that clock().delivered() returns a vector indexed like timers(), because the rate calculation depends on that. A build check is the real test here, plus one in-process run to confirm that the rates and periods it prints look sane.